The front form has no way to open the costings window. Users need a button that docks it, with the default costing rates already read in the first time. Opening it again must keep a matrix the user has loaded and any costs they have edited in it.

Today the front form handles results table and data entry clicks, but nothing shows CostingsForm. The form also needs to exist at startup, so main must create it with the other forms. I am adding CostingButtonClick. Like the other handlers, it calls LeaveEditedBox first so a pending edit is committed, then docks the window with ShowChildForm. Before docking it checks CostingsForm->MatrixLoaded(), and only if that is false does it call LoadDefaultCostingRates. Reloading on every click would be simpler, but it would silently throw away a CSV the user loaded and any costs they typed in. A failed default load only shows a message, so the window still opens, probably with an empty matrix.

The header needs a declaration for the handler, and this file needs the Costings.h include. A test should pin down three things. The first click fills the unit and usage grids from the default file. A second click after a user load or edit leaves the grids unchanged. A missing default file still lets the window open.